When the default data folder has no database but still holds the user's files, the start-up repair sets those files aside and puts a pristine database in place. This fails when the data folder is the root of a disk of its own, because a mount point cannot be renamed. In that case the user's files should go into a dated folder inside the disk, with the fresh database beside it. The file system's lost+found should stay where it is. The start note should say where the files went. Nothing the user had may be lost.

Today findAndRepair handles a default folder that is a symlink, or a directory holding entries, the same way. It renames the whole folder to asideName(defaultFolder), which is folder~date-n beside it. Then it builds a fresh folder through FolderSwap with the pristine database and commits it. For a mount root both steps break. The rename of the root cannot work, and a swap at that spot cannot work either, since it also moves the folder itself. So the repair fails and the user is left with no working data folder. The file-utility side already has isMountRoot and moveEntries. I will make both public, and make isMountRoot take relative paths by cleaning the absolute path first.

The fix branches on holdsFiles && isMountRoot. In that case the kept folder goes inside the disk. I make a folder named after the root, with ~date-n added, and move the entries into it with moveEntries. The database is then copied straight into the root. asideName needs an extra argument for the folder it names into. The ordinary case passes there.path(), so its result stays the same as before. moveEntries must skip the target folder itself, the program's own prefixed entries, and lost+found at a mount root. Only root may move lost+found, and it belongs to neither the user nor the program, so copyTree should leave it out too. That means backup and restore neither carry it nor overwrite it. The keptAside note now goes out in one place for both cases.

The test mounts a small tmpfs as the data folder, and skips when it cannot mount. It fills the disk with user files plus lost+found/#12 and runs findAndRepair. It then checks the exact names in the root: the database, lost+found and userImages~date-1. It checks that the kept snapshot equals the one taken before, that lost+found is untouched, that the database equals the pristine one, and that exactly one note ends with the kept path.